The tests that check our tables against independent dBASE readers skip quietly when python3, the dump script or one of the reader packages is missing, so a machine without them reports green while checking nothing. Every test also builds its own shell command to the script. Missing readers should fail these tests, since the set-up installs them. The memo-peer tests and the tests beside them should all reach the readers in the same way. The old note about dbfread reading a dBASE IV memo 8 bytes too far no longer holds, and its workarounds should go with it.

In this memo-peers test file, `ExpectReadersSee` builds a command line from `kPython` and `DumpTool()`, which points at dump_dbf.py under `OV_SHARED_TOOLS_DIR`, and runs it through `test::RunCommand` with `--peer all`. If the output contains "No module named" or "Can't locate" it calls GTEST_SKIP. Both tests also start with `HaveTools()`, which checks for /usr/bin/python3 and the script on disk and skips with `kMissing` otherwise. So a missing reader package, a missing interpreter or a moved script all end as skips. The comment on `PeerTexts` also says dbfread reads 8 bytes past a dBASE IV memo, that the dump tool trims them back, and that this is why the memos at the end of the file are kept short.

The test utilities are getting a single entry point, `test::ReadWithPeers(table, peer, &out)`. It runs dump_table.py from `OV_ORACLE_DIR` with the script path and the table quoted and stderr merged into `out`, and it returns a non-zero status when a reader is missing. I'll switch `ExpectReadersSee` to call it with "all". Then the `ASSERT_EQ(status, 0) << out` that is already there turns a missing reader into a failure that prints the reader's own message. That means `kPython`, `DumpTool`, `HaveTools`, `kMissing`, the skip-by-text check and the filesystem include can all go. I'm not keeping a soft skip behind an environment flag, because that would bring back the silent green. Quoting the path inside the helper also covers table paths with spaces, which the old unquoted command did not.

I still keep the memos that end the file short. The comment now gives a simpler reason: they sit unpadded at the file's end. I'm dropping the 8-byte explanation because the new oracle script is not described as trimming anything, though it is worth checking that script before relying on this. The JSON parse from the first '{' stays, since `out` now holds messages followed by the JSON. The remark that only dBASE IV readers treat "0" as no memo is about the readers themselves, so it stays.

The same change is needed wherever the old script is called. The append-from kinds test should ask dbfread as well as xbase for every destination version, now that the 8-byte problem is gone. The fidelity dump no longer needs its python3 existence check. The demo test should assert on the peers' output unconditionally rather than printing a "missing" note. The tests should pin down that readers reading a table we wrote see every memo exactly as written, including the empty memo under dBASE IV and the short memos that end the file, both right after writing and after copying and packing. A missing reader must show up as a failed test, never a skip.